The intake test case "message without messageId" builds its section through a separate raw section helper instead of the long-section builder the neighbouring cases use, and it leaves the table_id implicit. As the test support is being tidied, I want this case to state its section header openly, so it plainly reaches the DSM-CC message path. The expected drop and log line must stay the same.

Right now the case passes ts::build_section(Bytes(3, 0x10)) on kPid and expects nothing filed ({0, 0, 0}), a level-2 line, and the text "Unknown msg: message part of 3 bytes holds no messageId, pid=0x100". What header build_section puts around those three bytes is not visible from the case itself. The point of the case is that a valid section arrives whose message part is too short to hold a messageId. So the header should be explicit. I'll switch to ts::long_section with .table_id = 0x3B and the same three 0x10 bytes as the message part. That makes the table id visible in the case. The other entries mostly go through dsi(), dii() and ddb(), and they probably sit on the same long-section builder, so this brings the case in line with them. The builder may be used more widely elsewhere, so I'm leaving it alone and only changing how this one entry is made.

The edge I care about is which check drops the section. The long section has to carry a valid header and CRC. Otherwise intake fails earlier with "failed to parse dsm section: " and the case would test the wrong thing. The payload length must stay at 3 so the logged size matches. The test should keep pinning the zero counts, the level 2, and the exact message text, including pid=0x100.